Writing a repaired copy of a JP2 file always sets aside and zero-fills a full 1 MiB copy buffer, even when the part being kept is only a few bytes. If that memory cannot be had, the failure is not reported like the other failures. The repair should use no more memory than the kept part needs, skip clearing a buffer that is always read into first, and fail cleanly with a reason when memory runs out.

WriteRepairedCopy copies bytes 0 up to copyEnd from the source into `to` in pieces. Today the buffer is a std::vector<uint8_t> of size_t(1) << 20, so every call allocates and value-initialises 1 MiB whatever copyEnd is. If that allocation fails it throws, bypassing the usual `why` plus false return. Each byte of the buffer is filled by jp2_io::read before LX_WriteAll touches it, and only the n bytes read are written, so the zeroing is wasted work. I'll size the buffer as the smaller of 1 MiB and copyEnd. I'll allocate it as an uninitialised array through nothrow new in a unique_ptr, and on null set `why` to "no memory to copy it" and return false. I prefer this to resizing the vector or catching bad_alloc because it avoids both the clearing and the exception. copyEnd can be zero, so I allocate at least one byte to keep the pointer valid, although the loop then never runs. The piece size n uses the new chunkSize, which still fits the uint32_t cast because it is at most 1 MiB. I need <memory> and <new>.

Tests should cover copies smaller than 1 MiB, copies exactly at 1 MiB, copies above it (several pieces, with the last one partial), and a zero-length kept part. In every case the copied bytes must match the source.